Extraction empties the work folder of files before writing members, even when the archive itself lies there, so it can delete the archive it is reading. The central directory is never checked against the local headers either. Both should fail with a clear error. Scanning a large non-archive file should also not be slow.

Right now Extract() refuses a work folder that is a link or not a folder, creates it if needed, and then PrepareBaseDir collects every regular file and link directly inside it as stale and removes them. Nothing stops the archive from being one of those files, so an archive kept in its own work folder gets deleted by the extraction that is reading it. I'll check each regular file in the listing with fs::equivalent against zipFilename_ and throw EZipExtractError naming both paths. Using equivalent rather than comparing path strings also covers relative paths and other spellings of the same file. An error from equivalent just means no match. The throw happens while listing, before anything is removed.

I'll also hand the names the local-header walk found (directory_) to the extraction as localNames. That way a central directory listing other members fails with EZipExtractError. In the other file, ReadLocalHeaders currently scans for a signature with one four-byte read per step. Reading in growing blocks turns a multi-gigabyte non-archive into a single pass. The header comment must describe both new refusals. Tests should cover an archive inside the work folder staying untouched and the extraction failing, a central directory with mismatched members failing, and the signature scan across block boundaries and at the end of the file.